IPv6 lookups spend too long finding which piece of the address space holds an address. Each lookup binary-searches every piece, comparing full 128-bit starts built from the piece records. We want this step to be much faster and to give exactly the same piece for every address, including addresses at piece edges and pieces that share their first 64 bits.

Today PieceOf runs std::upper_bound over all piece_count Ipv6Piece records. It rebuilds each piece's 128-bit start with PieceFirst and returns the piece just before the first start above the address. That touches wide records spread across the whole array. I want to narrow the search the way run_block_offset already does for runs. The file will store a table indexed by the top kPieceBlockBits bits, giving for each block, and one past the last, how many pieces start below it. It will also store a compact array of each piece's first_high. The search is then an upper_bound on 64-bit highs inside the address's block only. After it, I step back while the previous piece in the block has the same high but a first_low above the address's low half. That loop is linear, but pieces sharing their first 64 bits should be few.

Edge cases. If no piece in the block qualifies, after equals blocks[block] and the answer is the last piece before the block. That piece exists because the first piece starts at ::, so block 0 always finds it. The address with all bits set needs blocks[kPieceBlocks], so that table needs kPieceBlocks + 1 entries. The builder must fill both arrays and the header must gain their offsets; the format version probably needs a look. Tests should compare against the old search at piece starts, one below them, across block boundaries, in empty blocks, at ::, at the top address, and where several pieces share first_high.